MP4 video tracks whose samples don't all have the same duration get a wrong frame rate. This happens with remuxes from Matroska, where the last sample often has a different length, and with files that have an edit list. The tool divides the sample count by the stream's duration, so a 25 fps file can come out as something like 24.7. The same figure feeds the one-line summary. The reported rate should reflect the track's real picture timing: the duration that most samples share, or failing that their average. It should not be bent by the span of the stream or movie.

Today the stts walk in WalkMp4Track records only the number of runs, the first run's delta and the total sample count. DescribeMp4Stream handles the single-run case exactly, taking mediaTimescale over firstSampleDelta. For anything with more than one run it falls back to sampleCount divided by the stream duration. AnalyzeMp4 copies track.frameRate into videoFrameRate for the summary line, and Mp4Track's comment says that value means samples per second over the movie duration. Both paths therefore depend on a span. That span is inflated or shrunk whenever an edit list trims or offsets the track. It is also off whenever the final sample's delta differs from the rest, which is exactly what a Matroska remux produces (one long or short trailing delta).

The fix is to learn the timing from stts itself. While reading the entries I accumulate sampleDurationSum as count times delta in 64 bits, since a 32-bit product would overflow. I also remember the entry covering the most samples and its delta, ignoring zero deltas because a zero delta would divide by zero. A single shared helper then picks the figure for both the stream description and the summary line. I use the dominant delta when it covers at least half the samples, giving timescale over delta. Otherwise I use the average, count times timescale over the duration sum. If there is no sample table at all, I keep the old span-based frameRate.

I prefer the dominant delta to a plain average because one odd last sample barely moves an average, but it still moves it. The user expects a clean 25.00 rather than 24.98. The half-coverage threshold keeps truly variable streams honest: with many small runs no single delta is representative, and the average is the right answer there. A strict-majority rule would reject a file split exactly 50/50, which is why the test is greater-than-or-equal. When the helper yields zero, for example with no timescale and no frameRate, SetPositive should leave the field unset rather than write 0. The constantFrameRate flag still drops to false for multiple runs, because a dominant delta does not make the stream constant. The single-run exact branch stays as it is.

Mp4Track needs the three new fields: dominantSampleDelta, dominantSampleCount and sampleDurationSum. I should check how tracks are initialised so they start at zero. Tests should cover a few cases. A stts with many samples at one delta plus one trailing odd sample should report the exact rate despite an edit list or long duration. A mixed-delta track with no majority should give the average. A track with zero deltas must not divide by zero. The summary line's fps should also match the stream's.